The modifier-factor test file (the ModFactorsRunTest cases) does not match the project's automatic formatting. Three table-driven tests are off. In MulAddClampWrap the inline vector of ClampCase entries overruns the column limit. In RangeRemapAndItsOutOfBoundsOptions the trailing comments have one space too many before them. In WaveTransferShapes one long case entry is wrapped by hand. A format check, or anyone who runs the formatter, gets noise in this file. The file should come out of the formatter unchanged, with no change to what the tests check or expect.

Three table-driven tests in this file don't match the formatter's output. In MulAddClampWrap, the range-for loops over a braced std::vector<ClampCase> literal that starts on the same line as the for. Each entry is aligned under the opening brace, so the longest entry, "crossed bounds: the upper wins", runs well past the column limit. In RangeRemapAndItsOutOfBoundsOptions, the Case initializers for clamp, wrap, keep, zero and one have trailing comments indented one space deeper than the formatter's alignment. In WaveTransferShapes, the last case's label string is long and the numbers after it were wrapped by hand onto the same line.

The fix is to reproduce exactly what the formatter would produce, not to restructure anything. A cleaner option for the clamp loop would be to hoist the vector into a named const local, as RangeRemapAndItsOutOfBoundsOptions already does with cases. I'm not doing that here, because this change should be purely cosmetic and easy to review as such. So the for header breaks after the colon, and the vector literal goes on its own continuation line with the entries aligned under it. For the wave case, the formatter puts each of the scalar arguments 1, 2, 0.25f, 2, 1 on its own line once the string is too long to share a line with them. The trailing {2.0f, 2.0f, 2.0f, 2.8f} vector stays on its own line. That looks odd, but fighting it with manual layout or format-off markers would just bring the drift back.

The values must not change. The clamp cases keep the same lowerOn, lower, upperOn and upper values and expected outputs on clampIn. The range options still map 0 through 4 to the same below and above expectations. The wave cases keep the same shape indices, frequencies, phase, amplitude, base and wants, including sine06. The labels passed to SCOPED_TRACE stay byte-identical, so failure messages read the same.

No new test is needed. What matters is that the file compiles, that every existing case still passes with identical expectations, and that running the formatter on the file afterwards produces no further changes. Other test files may have the same problem and would probably get the same treatment, but each of those needs its own check.